The batch options keep a case as separate pieces: the sixteen box texts, the design items, the case file's title and notes, and the pump event and area table. The case file reader, the study settings and the main window each hold their own copy of the same bundle. Each of these places has to be kept in step by hand, and any new field has to be threaded through all of them. We want one shared shape for "a case as typed" that every front end holds.

BatchOptions holds `texts` (starting at DefaultInputTexts), `design`, `caseTitle`/`caseNotes` and `events` as separate members. ReadCase copies each field from the CaseFile one by one, keeping any box or design item given on the command line. It takes the title and notes as-is and layers the command-line events over the file's through WithCaseEvents. The other holders (StudySettings, CaseFile, and the window's CaseTexts) repeat the same shape. I am replacing these with a single `Case typed` from run/case.h, and CaseFile now carries a `Case base`.

The alternative is to leave the fields loose and only rename them. That keeps every copying site fragile, and RunCase in the study could no longer simply copy one Case. Inside the options, the struct keeps `project`, `caseFile`, `saveCase` and `eventFiles`, since those are not part of the case itself. The leading comments now describe what `typed` holds. TakeWord and TakeEvent write into `typed.texts`, `typed.design` and `typed.events`, and whatever emits --save-case and the report still needs a look to read title and notes from `typed`. Tests should pin down three things. A box given on the command line survives --case. Boxes named nowhere keep the Case default. The case title and notes still reach the saved case.